The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Some constructors with empty bodies sit on one line and others do not. Include blocks are sorted in different orders from file to file. Diffs pick up unrelated rewrapping depending on who last touched a file.

The whole codebase, including this input panel, should match the project's single formatting style exactly, so that running the formatter again changes nothing. Behaviour must stay identical.

In this input panel, two things break the layout rules: the constructor's tooltip on Coord1 and the initializer lists of the two range-for loops. One loop is in the constructor and one is in SetFieldsEnabled. The tooltip call is an adjacent-literal QStringLiteral split over two lines, and both loops cast each widget to QWidget*. Their wrapping does not match what the formatter produces under the agreed style. The cause is not a bug. The other files need the same treatment. There, long EXPECT_EQ calls, lambdas and stream chains get rewrapped, an empty constructor body goes onto separate lines, a short one-statement constructor is joined, and includes are re-sorted case-insensitively.

I will not fix these by hand. I will run the formatter over the whole tree with the project's shared configuration, so every file converges on one result and future runs are idempotent. Hand edits would only drift again.

The edge cases are purely semantic. Adjacent string literals still concatenate into the same tooltip text. The initializer-list order stays Coord1, Coord2, Mot, ED_note, BT_val in the layout loop, and Coord1, Coord2, Mot, BT_val in SetFieldsEnabled. ED_note stays excluded from enabling. Re-sorting includes could in principle expose a header that relies on an earlier include, so the build and the existing tests need to pass unchanged.

The test to pin down is a format check that fails if the formatter would alter any tracked source. That keeps the tree from drifting back.